The function that appends learned samples to a training file always writes the same fixed comment line about a transcription. A new way to teach samples, by typing a key over a character on the page, is coming and needs its own comment, or none at all. Callers should supply the comment text.

Today abschrift_lerndatei_anhaengen builds its own comment with snprintf into an 80-byte buffer: "; aus einer Abschrift gelernt: %zu Beispiele". It writes this between the page line and the sample lines. That ties the function to the transcription window. Keyboard corrections from the main loop will append samples the same way but should describe themselves differently. Instead of adding a second function or a mode flag, I take the comment as a std::string parameter and keep the "; " prefix and trailing newline inside the function, so the file format stays in one place. If the string is empty, no comment line is written. Dropping the fixed buffer also removes the 80-byte limit on the comment.

m_abschrift has to pass the old text itself, built with std::to_string of w.proben.size(), so its output stays the same. The existing test passes "aus einer Abschrift gelernt: 1 Beispiele", so the expected file contents should not change. The refusal case passes an empty comment. A further test should check that an empty comment leaves no comment line at all.